The event memory dialog's grid has two keyboard and layout problems. When the grid has the focus, its current cell should be visibly highlighted. That should hold at open and also after the rows change, for example when a single read is chosen and the read time column is hidden. Tab should keep moving between cells, and Ctrl+Tab or Ctrl+Shift+Tab should leave the grid from whichever cell is current. Separately, the fixed-form columns (read time, number, date) must be wide enough for every row shown, even when a later row carries the longest text. Today such text can be clipped.

I want tests that pin down how the grid behaves for someone using only the keyboard, and how it lays out its columns. Both are things a user sees directly. The first concern is that focus on the grid tells the user nothing unless the current cell is drawn selected. The second is that a column sized too narrow cuts off values such as a five-digit event number. Where the grid's sizing and selection code decides these things still needs a look. I'll shape the tests around what ends up on screen rather than around any internal flag.

For the focus test I fill the store, open the dialog and wait until the grid holds the focus. I read the current cell back through GetCurrentCell, which uses 1-based row and column numbers. With every read shown, the first visible column is ReadTime, so I expect the cell (1, ReadTime+1). A check of selection state alone is too weak, because a selection can exist without being painted. So my helper requires two things: the model index is selected, and the pixel just inside the cell's top-left corner, taken from a grab of the grid, is near the palette's Highlight colour. The style shades the highlight a little, so I allow a summed RGB distance under 24 rather than an exact match. Then I switch the date combo to index 1. That hides ReadTime, which I assert, so the rows are rebuilt while the grid keeps the focus. The current cell must now be (1, Number+1) and must be shown the same way. This rebuild is the edge case that most likely breaks, because resetting a model tends to drop the current index.

Next comes a table of key cases. Each one refocuses the grid and places the cell with SetCurrentCell. Tab from (1, Number) stays in the grid and lands on Date, the next visible column. Shift+Tab from row 2's Number wraps back to row 1's Value, the last visible column. Ctrl+Tab from two different cells moves the focus to IDC_DEVICES. Ctrl+Shift+Tab from row 3's Description goes back to IDC_HELP_BUTTON. In all three Ctrl cases the grid's current cell stays where it was. Placing the cell in different spots is deliberate: leaving the grid must not depend on the cell being first or last in the tab order. I'll use the shared PressKey helper, which is why DialogKeyboard.h comes in.

For the column test I build the store by hand. I add a template line for event 32767 and add three events, the 32767 one oldest, so with the newest first the wide number sorts into the last row. I assert that the third row holds "32767" and that it ends inside the viewport. That way the test is about rows that are shown, not rows scrolled out of sight. Sizing that looks only at the first row or two, or only at rows up to some cut-off, would fail here.

The width check needs the same allowance the delegate uses when it draws. Text sits inside a margin of PM_FocusFrameHMargin + 1 on each side, and one pixel goes to the grid line. So for ReadTime, Number and Date and every row, column width minus 1 minus twice the margin must be at least the text's horizontal advance. Comparing against the bare text width would pass even when the text is visibly clipped.

Both tests save pictures through keepPicture, one of the focused dialog and one with the wide number. These let a reviewer see the highlight and the column width instead of trusting the pixel threshold alone.